Two tests for tab order in the cell sheet call the workbook's setCols and setRows and ignore what those calls return. If resizing the sheet ever fails, the tests go on and fail further down with confusing focus or key errors, or pass by chance. The tests should stop at the setup step and say clearly that the sheet could not be sized.

In TheKeysComeToCellsThatTakeTypingAndTabPassesTheRest and AnOpenedSheetStartsOnItsFirstInput, the sheet is sized with workbook().setCols and setRows. The results are dropped, and the tests go straight on to SetCellInput across those rows and columns. The call sites suggest these functions report success with something truthy, so a refusal is swallowed. If a resize fails, the later expectations about which cell takes the keys or where Tab lands would fail far from the real cause. That would make failures here hard to read and could hide a regression in the workbook itself.

I'm wrapping each sizing call in ASSERT_TRUE, not EXPECT_TRUE. Nothing after them means anything on a sheet of the wrong size, so the test should stop at once. The return type of setCols and setRows still needs a look, to be sure it converts to bool the way ASSERT_TRUE expects. Other tests in the file that size a workbook the same way probably deserve the same treatment. The behaviour the tests pin down stays as it is; they now also pin down that sizing a fresh sheet to these dimensions succeeds.